Filing a document into its folder can leave a link that points at nothing. If a status, project name, branch or the document folder itself contains an apostrophe, the folder on disk keeps the apostrophe but the stored link does not. Links that are too long for their columns are not caught. A staged file whose name contains "\" is refused outright. If the source cannot be deleted afterwards, nobody is told, so the file gets filed again. Every link should name a file that really exists inside the document folder, and the user should hear about any leftover source.

Today AblageOrdnerBereitstellen fills the folder template, joins it onto docDir and creates that folder exactly as spelled. The only check is platform::IsInsideFolder, which compares text. DokumentAblegen then copies the file under db::StoredText of its name and writes zielOrdner into D_PFAD unchanged. The database layer turns an apostrophe into "´" when it stores text. So a folder like "Kunde's Ware" exists on disk, while the link names "Kunde´s Ware", which does not exist. The textual check also misses a symbolic link inside the document folder that leads elsewhere. Nothing compares the folder or file name with the width of the link columns either, so a long path probably gets cut off on storage and names nothing.

My plan is to build the folder text the way storage will see it, before the folder is created. I'll replace the apostrophe with "´", in a small helper AblageOrdnerText, and apply it to both the joined folder and docDir. Disk and link then agree by construction. Rejecting apostrophes would block ordinary customer and project names, and escaping them differently would fight the existing SqlStr behaviour.

For containment I'll use a real-path comparison instead of IsInsideFolder, and run it twice. Before creation, levels that do not exist yet cannot be resolved. After the folders exist, every level is either a real folder or a link that can be followed. If either check fails, the same "liegt nicht im Dokumenten-Verzeichnis" message appears and nothing is filed. Right after the first check I'll also compare the stored form of the folder, through StoredLinkFolder (which probably applies the path mapping), with the folder width taken from the connection's link columns. Without a connection the columns stay at their defaults. A folder that is too long gets its own message naming its length and the limit.

In DokumentAblegen the different ways filing can be refused before the copy collapse into one message with a reason. The stored folder must survive db::StoredText unchanged and fit the folder column. Otherwise the call refuses before copying. A staged name with "\" is no longer refused. It is rewritten so that "..\..\fremd.pdf" becomes ".._.._fremd.pdf", and apostrophes and blanks at either end are handled too. That way the file still gets filed, but no reader of the link can take it as a separator. The name check against the name width has to come after KollisionsfreierName, because resolving a collision makes the name longer. The real-path containment check on the target also comes after that step, immediately before the copy. D_PFAD receives the stored folder text and D_DATEINAME the final name, so the row and the disk match.

One edge case is the source that refuses deletion. The link is already written by then, so rolling back would be wrong. A warning is enough: it tells the user to delete the file by hand so it is not filed twice. The failing-insert path stays as it is, removing the copy and rethrowing.

The existing test that expected backslash names to be refused now has to expect success. It should check that the source is gone and that exactly ".._.._fremd.pdf" and "a_.." are in the folder. A new test should put apostrophes into the status and the project name, file a document, and assert that every link row, resolved through the mapping, names an existing file. I would also like tests for the length limit, for a symbolic link leading outside the folder, and for a collision name that pushes the file name over its width.